When a pupil saves through a file dialog with several filters, for example to export a drawing as SVG or as an image, the program only learns the file name. It never learns which filter was picked. A name typed without an extension is saved bare. The dialog should report the chosen filter, and a bare save name should get that filter's extension.

Today `ask_file_name` returns only a QString, and the `FileDialogHandler` that tests install returns the same. The filter text in `FileDialogRequest` is documented as a single entry like "Tekst (*.txt)". Once callers join several filters with ";;", the choice the pupil made in the dialog is lost. A save name without an extension cannot be completed correctly, because guessing from the first filter would be wrong whenever the pupil switched filters.

I will give the handler a small answer struct carrying the file and the chosen filter. An empty filter means the first of the request's filters, so simple handlers can keep answering with only a file name; the implicit constructor helps with that. A `filter_extension` helper pulls out ".svg" from "SVG-tekening (*.svg)". It returns empty for "*" or for no pattern, so nothing gets appended in those cases. `ask_file_name` keeps its QString result and appends the extension only for save dialogs and only when the name has none. Existing handlers in tests probably need updating to the new return type. Tests should pin down the extraction for each filter form, including "*" and none, and the completion for save versus open.